The kelvor test sources do not follow one formatting style. Some put function and test braces on their own line and others attach them. Access specifiers sit at the wrong indentation, long expressions wrap at different widths and with operators at different line ends, and the using-declarations are out of order. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want the test files, starting with the kelvor run tests, to match the formatter's output exactly, with no change to what any test checks.

The kelvor run test file is written in an older hand style. Free functions like jacobian, inverse3, sigmas, observed, plate_cov and fmt open their brace on a new line, and so does every TEST_F and every member function of KelvorRun except err. The protected: label is flush with the class keyword. Multi-line arithmetic such as the normal-matrix accumulation in plate_cov, and the string building in driver, break before the + operator. The using-declaration for testsupport::ScratchDir sits between two kelvor_test ones. None of this affects behaviour, but it differs from what the formatter wants, and the neighbouring test files that change alongside show the same pattern.

The cause is only that these files were never passed through the formatter, or were formatted under different settings. So the fix is to run the formatter and accept its output rather than editing by hand. Hand edits would drift again, and I would be guessing at the rules. Reading the wanted result, the rules are clear enough. Braces attach to the declaration. Access specifiers indent two spaces inside the class. The line limit is about 100 columns. Binary operators stay at the end of the line being broken. Using-declarations are sorted. Short loop bodies join their for line. Adjacent string literals passed as an argument start on their own line. Nested conditionals line up their ? and : arms. Short member functions defined in a class, like err(), stay on one line, while free functions are expanded. That is why the one-line run_kelvor wrapper in the CLI test file gets split.

I choose a whole-file reformat over touching only the lines I happen to edit later. A partial pass leaves the file half in each style, and every future change would drag in stray reformatting. Doing it now, with no logic mixed in, keeps the history easy to read. Reviewers can confirm it is whitespace and line breaks only. The same goes for the other test files in the set: the relpole fixture, the site-files fixture and the CLI test cases. I apply the formatter to each and do not hand-tune any of them.

A few spots need a careful look after formatting. The SITES table keeps its column alignment, with padding adjusted so that the "YTRA" entry's wider latitude and plate fit. The nested ternary that builds label must keep the same grouping of q < 2, q == 2 and the NAEU fallback, so its meaning does not change. In the RotAndCovar test, the streamed failure message is split across two lines. It must still print the same text. In UnwritableResultFileStopsTheRun, the for over the initializer list of result files is rewrapped, and the loop body must remain the fs::remove call.

Nothing outside these files has to change for the code to build. If the project keeps a formatter configuration, it probably needs a check that its settings give exactly this output. In particular AccessModifierOffset, the column limit and the short-function setting should be checked, so that rerunning the formatter is a no-op.

No new test is needed, because nothing a test asserts should move. What pins this down is that the whole suite still passes unchanged. The KelvorRun cases skip when TOOLBOX_BIN_DIR is unset, so they have to be run with it set. Running the formatter a second time on the result should also produce no edits.